Every frame image handed to Python is copied into a newly allocated numpy array, and that array lands on fresh memory pages each time. This adds avoidable per-frame cost to frame conversion. The arrays should reuse memory released by earlier frame arrays, with unchanged contents and shape.

Today `copyImage` builds its `py::array_t<T>` of height by width directly and then writes through `mutable_data()`. A frame array is large enough that its block probably comes straight from the system as new pages. When Python drops the array, those pages are probably handed back. The next frame then pays again for mapping and first-touch faults. I want the allocation to be served from a block a freed frame array left behind. I don't want a process-wide allocator setting for this, because that would affect every allocation. An array pool owned by the binding is also out, since Python owns the returned arrays and frees them whenever it likes.

So I hold a scoped guard from a new `frame_array_memory.h` only while the array is constructed. I do this inside an immediately invoked lambda, so the guard ends before the copy and the return. The effect stays local to this one allocation. A reused block is not zeroed. `copyImage` promises zeros where the source image does not cover the shape, so the zero-filling of that region still needs a look to confirm it is explicit. A test should convert several frames of differing sizes in a row and check the pixel values. It should also check that uncovered areas are zero and that no stale data from an earlier frame shows through.